When the XML source editor opens on a refusal, or on a line it was asked to go to, the message panel that comes up beside it is often in the wrong place: it can cover the very line it is about the refusal of, or sit beside where the editor window was before the window manager moved it. A newly made panel can also come up too narrow for its own messages. The panel should appear beside the editor where the editor ends up, be wide enough for its rows, and leave the named line visible.

Right now editXML queues showRefusal with a zero-delay single shot once the dialog is about to exec. showRefusal shows the panel through errorListing::showPanel and only afterwards calls keepNamedLineClearOfList. So two things read geometry too early. First, a zero-delay timer fires before the window manager has mapped and placed the editor, so namedLineArea reports a screen position the window no longer has a moment later. Second, the panel is moved after it is first shown, and a window manager that is still framing a new window may keep the geometry it was first shown with. The move gets lost.

For the first problem I want to run the call only once the editor is actually on screen. QWindow::isExposed is the signal I trust. Rather than hooking expose events through an event filter on the dialog, I'll poll with a short repeating QTimer parented to m_window, and stop on any of three conditions: the window is exposed, a wait cap of a second has passed for platforms that never report exposure, or the QWindow has gone (held as a QPointer). The callback has to run exactly once and the timer must be cleaned up, so I keep the function in a shared holder, take it out with std::exchange, and deleteLater the timer. I still need to confirm that windowHandle exists when this is called before exec. A null handle would just run the callback on the timer's first tick, which is no worse than today.

For the second problem, the placement belongs inside the panel's own showing, after its rows are in and it is sized, but before it is shown. So showPanel takes an optional placement callback, and showRefusal passes keepNamedLineClearOfList through it. This also means fitToText and keepClearOf cannot read a hidden list's viewport, which has no size yet. They should measure the list's frame width instead, and take the frame margins from the owner window when the panel has none yet.

A test should pin down three things. With a refusal and a start line, the shown panel does not overlap namedLineArea. A fresh panel is as wide as its longest row needs. The callback runs once even if the dialog closes before it is exposed.